The trimmed-split helper always throws away empty pieces, so a caller that needs to see blank entries between commas has to write its own splitting loop. Callers need a way to keep those empty pieces while the plain form keeps dropping them, so existing callers behave as before.

Today split_trimmed walks the text, cuts at each separator, trims every piece, and pushes it only if it is non-empty. That fits callers such as comma_list, but the quality code's imported_names needs the empty pieces. Its skip_empty flag decides whether blank names count, so it keeps a hand-rolled comma loop. I want a single splitter, so I'll add a parameter that says whether empties are kept. It defaults to dropping them, which leaves every current call unchanged. I prefer a small enum over a bool so call sites read clearly.

The loop itself stays the same. Only the push condition changes, to keep the piece when empty pieces are wanted. Because the loop runs while pos <= size, keep mode yields one empty piece for "", and also one for a trailing or leading comma. That matches what the old imported_names loop produced. Tests should pin down "a,,b" and ",", in both modes.